The Windows console front end has several rough edges. When the console window opens, or is resized, larger than 80x25, the screen is not reliably brought back to exactly 80 columns by 25 rows. The grey `*` key on the numeric keypad is not reported as the grey-star key, as it would be under the PC BIOS. Copying text that contains line breaks or tabs puts odd glyphs on the clipboard instead of real line ends. The key and mouse translation can also only be checked by running a live console. All of this should behave as a DOS user expects and be testable.

Today `Start` sets the buffer size to `kCols` by `kRows` and then the window rectangle, and it does both before the buffer is made active. The resize handler for `WINDOW_BUFFER_SIZE_EVENT` only resets the buffer size. Windows refuses to make a buffer smaller than its current window, and it refuses to make a window larger than its buffer. So when the operator's window is wider or taller than 80x25, the buffer call fails and the screen never settles at the right size. The fix has a fixed order. I read the current window from `GetConsoleScreenBufferInfo`. If either side is too large, I first shrink the window to the smaller of each dimension and the target. Then I set the buffer, and then I set the full 80x25 window. If the window is smaller in one dimension, that dimension keeps its size during the shrink step, so the rectangle stays inside the old buffer. I put this in one helper and call it from both `Start` and the resize event, so the two paths can't drift apart again. In `Start` I call it after `SetConsoleActiveScreenBuffer`, so it runs against the buffer that is actually showing.

The key translator checks `VK_ADD` and `VK_SUBTRACT` with their characters for grey plus and grey minus, but it has no such check for `VK_MULTIPLY`. The keypad star therefore falls through as an ordinary `*`. I add the matching branch so it yields `keys::kGreyStar`. It requires the character to be `*`, just as the other two grey keys require theirs.

When copying, every byte is currently passed through `Cp852ToUnicode`. For codes below 0x20 and for 0x7F that probably gives the code-page glyphs, not CR, LF or tab, so multi-line text loses its line structure. Bytes in that range should go to the clipboard unchanged, and only printable codes should be mapped. Pasting already stops at the first character at or below 13 and caps the result at 255 bytes. I leave that behaviour as it is.

For testing, the key, mouse and clipboard routines live inside the class or an anonymous namespace, so nothing outside can call them. I move the key and mouse translators and the clipboard put and get into free functions, declared in a small Win32 console header. The class methods then just forward to them. The mouse translator now takes a `MOUSE_EVENT_RECORD` and resets the whole event before filling it. That way no stale fields leak out when it is called on its own, not only when `buttons` is cleared.

The function-pointer casts from `GetProcAddress` go straight from `FARPROC` to the real signature, which some compilers warn about. A small template that passes through `void(*)()` shows the cast is intended and shortens each lookup. I'd rather use that than switch off the warning or link `user32` directly, because the run-time lookup is deliberate.

Tests should check the following:
- `VK_MULTIPLY` with `*` yields the grey-star code.
- Grey plus and minus still work.
- Mouse coordinates come out 1-based.
- The left, right and middle buttons map to bits 1, 2 and 4.
- Wheel events are rejected.
- A move with no button held is rejected, while a move with a button held is kept.

The clipboard functions need a real clipboard, so they probably belong in a test that can be skipped. If one runs, it should show that a CR/LF pair and a tab survive a copy. The resize ordering is hard to test automatically. I'll check it by hand on a window that starts larger than 80x25.